When a scheduled task's run is killed or the machine goes down before the command finishes, the task list keeps showing it as "Running" forever. The status should tell a live run from one that ended without recording an end time.

Right now Tasks() parses the state file inline. The command writes just the start time when it begins and "start end status" when it ends. A read of exactly one field is taken to mean the task is running. If the shell is killed, or the system reboots mid-run, that one-field file stays behind, and the task claims "Running" indefinitely. Going by the file's age would be guesswork, since runs can be long. Instead I'll have the command write "$t $$" at start, so the file carries the shell's pid. Then a liveness check with kill(pid, 0) can settle it, counting EPERM as alive because the process may belong to someone else. A dead pid gives the status "Last run did not finish". A pid could in theory be reused, but that is acceptable.

I'll pull the parsing into a private ReadRunState helper so Tasks() stays readable. This also means a file with fewer than two fields (an empty, garbage or old one-field file) now reads as Ready with no last run time. The header comment needs a note about unfinished runs. A test should write each state by hand and check status, Running, LastResult and LastRunTime. The states are: empty, the current process's pid, a reaped child's pid, a finished run with exit 0, a nonzero exit, and garbage.